Drawing a sketch currently changes the play. When the area renderer finds a polygon with fewer than three corners, it deletes that polygon's rows and marks the play as changed, all in the middle of a paint. The data store should own this cleanup: drawing should only read, and removing degenerate polygons should be an explicit store operation that reports whether anything was removed. The store also keeps its own lists of part type codes that disagree with the rest of the program on letter case. It should classify types by the same shared rules.

Today `draw_areas` walks the parts of a drawing and collects polygon corners until it reaches a "ppoly" row. If a run has fewer than three corners, the renderer records its part number. After the walk it calls `context.data.deletepartchain(drawing, partnr, "ppoly")` for each recorded run and sets `changedPlay`. A paint routine that edits the table it is painting is fragile. It also compares "poly" and "ppoly" without regard to case, but `deletepartchain` in the data module matches its `chainKinds` list exactly, so the two halves of this cleanup do not agree on what a polygon row is.

The data module has the same problem in other places. It keeps a private `courtType`, a `chainKinds` list for `deletepartchain`, a `notLines` list in `countlines`, and a fourteen-entry `lineKinds` list in `partkindname`. The selection code and the renderer each have their own copies as well. A shared set of type tests already exists next to `is_line` and `is_line_end`. The plan is to move that into a model-level header, add the court, text, ellipse, polygon-row, area, run-row, run-end and run-base-kind tests there, and have the store use them. The rule is that run rows (line codes and the two polygon codes) match exactly, and every other code matches without regard to case.

For the cleanup I want a store method, `removeShortPolygons(drawing)`. It counts polygon rows of that drawing in table order, and at each "ppoly" checks whether fewer than three corners came before it, including the end row. It collects those part numbers first and only then calls `deletepartchain` for each, so the loop never runs over a list that is changing under it. It returns true if it removed anything. The renderer keeps counting corners, but now simply skips a run with fewer than three. Its comment will point at the new method. I considered keeping the deletion in the renderer and only sharing the classifiers, but that keeps a side effect inside paint. Whoever owns the play, probably the code that used to read `changedPlay`, needs to call the new method and mark the play changed when it returns true. I still need to find that caller and wire it in.

`deletepartchain` becomes two steps: check `isRunRow`, then take `runBaseKind`. This should behave the same as the old strip-the-"p" logic, provided `is_line` accepts exactly the fourteen line codes. `partkindname` should also give the same answer with `is_line`, since the old list used exact comparison too.

Some cases do change. `indexOfCourt` and `countlines` now treat "court", "text" and "ELLIPSE" as court, text and area in any letter case, so a lowercase "court" row no longer counts as a line. Polygon rows written as "Poly" are no longer drawn, which matches how `deletepartchain` already treated them. Trailing "poly" rows with no end row are not removed by the new method; the counter just carries over. That is the same as before, since the renderer also only acted at an end row.

Tests should check the following. A polygon with two rows is removed and the method returns true. A polygon with three rows is kept and the method returns false. Two short polygons in a row are both removed without touching a line run just before them. Polygons in other drawings are left alone. Drawing a short polygon no longer changes the table. `countlines` ignores "court" and "Text". `partkindname("Pass")` is not "line".